The project can write a record file (256 hex characters holding a file's SHA-512 and SHA-1 digests, a format code, a creation time and a run of zeros), but nothing can read one back. We want a checking tool, zmrcheck, that reads a record, says plainly why it is not a valid record when it isn't, and otherwise prints its fields. The reader and the writer have to agree exactly on the layout. Today that layout lives only in a header comment and in the order of the writer's format calls. Checking must leave the directory untouched.

At present the header describes the record layout only in a comment: the SHA-512 words at offset 0, the SHA-1 words at 128, the six-digit format code at 168, the eight-digit creation time at 174, and 74 zeros at 182. format_record builds the text by calling snprintf in sequence with PRIX64 and PRIX32 into a local buffer, memsets the tail to '0', and then copies 256 characters out. The offsets are never written down in code. They come out of the order and widths of the calls. That is fine while only the writer exists, but a reader would have to restate the same numbers, and the two could drift apart.

So I am turning the comment into named fields. A small offset/width pair becomes RECORD_SHA512, RECORD_SHA1, RECORD_FORMAT, RECORD_CREATED and RECORD_ZEROS, plus RECORD_FORMAT_CODE = 1. The writer and the parser then both index through them. I considered keeping snprintf for writing and using sscanf for reading. sscanf accepts lowercase, signs and leading spaces, so it can't enforce "uppercase hex only". A hand loop that puts or gets one field at a time is simpler and symmetric. With it, format_record writes straight into `out` without the temporary buffer, and the cinttypes and cstring includes can go.

parse_record checks things in a fixed order: length first, then every character, then the format code, then the zero field. The order matters because each step relies on the one before. get_hex assumes every digit is valid, so the character scan must come before any value is read. parse_record reports the offset of the first bad character through `where`. The created field is returned as uint32 so that FFFFFFFF can stand for "unknown" rather than a negative time. read_record_file reads at most RECORD_CHARS + 1 bytes but reports the file's full length. That lets the caller say "257 bytes long, not 256" or name a much larger size without reading it all. It should refuse anything that isn't a plain file.

Edge cases I need to cover: lowercase hex is a bad character, not a valid digit. A trailing newline makes the file 257 bytes. A file one byte short is 255. A directory given where a record is expected must come back unreadable. A format code other than 000001 is rejected even when every character is valid hex.

The tests should run zmrcheck itself against a scratch directory. For each case they should compare stdout, stderr and the exit status, and snapshot the directory before and after to prove nothing was written. They also need to pin down date formatting, including a leap-day last second and the unknown time, and the warning when a record's name doesn't match its SHA-1 prefix. The existing writer tests should keep passing unchanged, which confirms the rewritten format_record produces the same bytes.